Replay scripts cannot wait for a character to walk somewhere or check whether one is still moving, so a script that sends someone walking can only guess how many frames to wait. I want a `near <name> <x> <z> <radius>` condition and a `moving <name>` condition that follow a character's actual walk. Bad arguments should be reported when the script is read. A character that does not exist yet should read as false, not as an error.

RegisterSceneReplayConditions fills the ConditionRegistry that the replay player binds script conditions against, and this test file already binds conditions through its Bind helper. Both new conditions look up a character by name each time they are evaluated. If nobody has that name, for example before the character is added, they answer false. "moving" should use IsMoving rather than the raw walking flag, so a character turning at the end of a move still counts as moving. "near" probably measures horizontal distance on the ground plane from the character's position. That is why the test binds 320, 120.5 with radius 10 while the walk target is {320, 0, 120}: a tolerance covers where the feet actually stop. Argument checks belong at bind time. "near" needs exactly four arguments, with three numbers that parse and are finite, so "x" and "nan" are rejected. "moving" takes exactly one name.

The test uses the walk fixture rather than the scene fixture, because it needs characters that really step frame by frame. It first checks that both conditions are false before Rowan exists and false again while Rowan stands at the start point. It then calls WalkTo and runs one frame, and expects moving. Within 200 frames Rowan should come near the target. Five frames later Rowan should no longer be moving and should still be near. The wrong argument lists and a second name for "moving" must each produce a non-empty error.